The button palette builds its button-text and disabled-text colours from bare system-colour numbers. The other system colours it uses come from the named colour constants. The tests repeat those magic numbers too. I want every system colour used in the UI and its tests to come from one named set. That keeps the values from drifting apart, and it lets the tests check that the names map to the expected Qt colours.

Right now buttonPalette() sets QPalette::Button from ui::colours::buttonFace. It sets the active and inactive ButtonText from ui::Colour{0x80000012} and the disabled ButtonText from ui::Colour{0x80000011}. The colour test's data table also hard-codes 0x80000005, 0x80000008 and 0x8000000F, even though those values already exist as windowBackground, windowText and buttonFace. The test includes control_widgets.h. It probably only needed that for these colours, but I still need to check whether anything else in the test relies on it. I'll add named greyText and buttonText constants next to the existing system colours. The palette code will use them, so the numbers live in exactly one place.

In the test I'll key the rows on the constants' .value instead of literals. I'll keep the expected QColors explicit: white, black, and 0xC0 grey for the existing three. I'll add rows pinning greyText to 0x808080 and buttonText to black. That ensures the new names resolve through toQColor the same way the bare values did. Red and blue stay as plain literals, because they test byte order, not system colours.